The desktop app never provides the answering settings implementation at startup. Code that looks up answering settings through the neighbour registry therefore finds nothing. The answering settings should be available for the whole lifetime of the program, the same way call views already are.

WholeProgram owns the long-lived pieces of the desktop app. It already holds a CallViewsImpl and publishes it through a ScopedNeighbour<CallViews> member declared right after it. Nothing does the same for AnsweringSettings, so anything that looks up that interface, probably the settings UI or the call-answering logic, has no provider. I will follow the existing pattern. I add an AnsweringSettingsImpl member and, right after it, a ScopedNeighbour<AnsweringSettings> that registers it, and I include its header. That is less ad hoc than constructing the implementation inside frmMain or somewhere else on demand.

Member order matters. Members are built in declaration order and torn down in reverse. Placing both members before link, reactions and window means the settings exist before those members are built, and they are unregistered only after those members are gone. CallReactions or frmMain might read the settings during construction or destruction, so this order keeps them valid throughout. A test should check that AnsweringSettings resolves once WholeProgram is constructed and no longer resolves after it is destroyed.